When a lightbox cell has a link, the caption the overlay builds from the image title should point to exactly the same address as the link beside the image. Today only apostrophes in that address are adjusted, by a one-off rule, so other characters may come out wrong.

In writeCellLightbox, the link next to the image goes through inSingleQuotes. The copy placed in innerInTitle goes through a hand-written loop instead, and that loop only rewrites an apostrophe as "&amp;#39;". The reason for the extra level is that this markup sits inside the title attribute. The attribute is decoded once, and then the overlay reads the result again as markup. Any other character that matters at both levels, such as an ampersand, is probably not handled the way the outer link handles it. On top of that, the rule is private to this one function.

I'd rather not grow the loop case by case. I'll write inSingleQuotesWithinAttribute next to inSingleQuotes, so the rule for one attribute nested in another lives beside the plain rule and can be reused. innerInTitle then calls it. It still needs a look whether `shown` and `cell.target`, which are inserted as they are, need similar handling. A test should check that a link with an apostrophe gives "&#39;" in the visible anchor and "&amp;#39;" in the title anchor. It should also cover an ampersand in the address once the helper defines how it is written.